Taking the folder lock blocks for good when another program holds the lock and never lets it go, for example because it is stopped or hung. The lock also gives up entirely on file systems that refuse locks, such as some network shares. A thread that is asked to stop should be able to quit waiting. Where locks are refused, callers such as the engine unpacking should still go on as if they ran alone, instead of silently doing nothing.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying only on EINTR. The wait is a blocking call that is resumed after each interruption, so no stop can end it. A holder that hangs keeps the waiting thread there indefinitely. Any failure other than EINTR closes the descriptor and leaves Held() false, so a refusal from the file system looks the same as a missing folder. UnpackEngineUnlessPresent then just returns and unpacks nothing. I'll switch to LOCK_NB in a loop. Between tries the loop either sleeps a short step or, when the thread carries a stop signal, waits on that signal for the same step, so a stop ends the wait within one step. Threads without a signal keep waiting until they get the lock, as they do today. Any error other than EWOULDBLOCK or EINTR marks the lock as refused. A new MayGoOn() reports Held() || refused_.

UnpackEngineUnlessPresent then checks MayGoOn() instead of Held() and returns a bool. The result is false only when the wait was stopped, which I read back through CurrentThreadStopRequested(). Its callers probably need a look to see how they use that result. For tests, I want one with a lock-holding process where the waiter is still blocked after a moment. Ending the holder should give it the lock, and requesting a stop should make it give up with neither Held nor MayGoOn. A second test, in a forked child where locks are refused, should still unpack the engine.